When the library is already running as many calls as its bound allows, a sale or cancellation report is refused as busy and the report is lost. Such a report should still be kept in the outbox, so that it is sent again later. The call should still fail as busy, with nothing sent.

Today a call must get a CallTurn before it does anything. A CallTurn waits for room under the call bound and for any Finalize under way. When the bound is full, the call fails and the report never reaches the outbox. I need a lighter turn for that case, a KeepingTurn with the same millisecond limit. It waits only for a Finalize to end and ignores the bound, because the call only reads the database and keeps the report. It still counts in gate.running, so Finalize waits for it. Its destructor and CallTurn's must share one release path, which I am pulling into GiveTurnBack. A plain "skip the bound" flag on CallTurn would blur the two contracts. A separate type makes the limited scope clear in the header.

If Finalize outlasts the limit, KeepingTurn throws CallFailure with LUMIREX_E_TIMEOUT, and the report is not kept. The busy path in the call code needs to run PrepareCall and then throw the original busy record. That should give queued = 1 and sent = 0. Tests should pin four things. A busy VENDA or VENDA_CANC is kept and fails as busy. Other operations are not kept. A KeepingTurn taken during Finalize times out. Finalize waits for a KeepingTurn that is held.